When an update image names more than one firmware version text, the check after the update can only compare the tracker against a single expected text. A tracker that reports any of the image's versions should count as updated. When it reports none of them, the failure message should list every acceptable version, both for a direct update and when a tracker comes back under watch.

Today VerifyUpdate takes a bare expected string and calls ReportsVersion(identity.version, expected), and its failure detail says "not X". RecogniseReturn does the same with plan.expected and treats the version as comparable only when plan.expected is non-empty. Neither call site can express "any of these texts", even though the plan can now carry an expectedOneOf list. I will pass the whole UpdatePlan to VerifyUpdate rather than add a second string-list parameter. Three helpers then serve both paths. RunsExpectedVersion falls back to ReportsVersion on plan.expected when the list is empty, and otherwise accepts any match. ExpectedVersionText gives either the single text or "one of A, B" for the messages. ComparesVersion is true when either field is set.

This requires the forward declaration of UpdatePlan to move above VerifyUpdate. ImageVersionLine also needs a case for the list, so that it says it expects one of them. Tests should check three things: a tracker reporting the second text passes, one reporting neither fails with the "one of" wording, and the single-text and empty-expectation behaviour stays the same.